When an exception escapes an event handler, the application-wide catch in ZilApplication::notify shows an error box. Nothing records which object's handler let it through, so it is hard to track down. Errors should be handled close to where they occur, and any that still reach this last-resort catch should be reported with the receiver's class.

Right now ZilApplication::notify wraps QApplication::notify and catches ZilError and std::exception. It shows the message through showErrorBox and returns false. That keeps the app alive, but it hides the fact that a handler failed to handle its own error. Letting exceptions travel through Qt's event dispatch is fragile anyway. So I'm moving normal handling into the handlers themselves: a runHandler wrapper sits next to showErrorBox, and the connections in Program, such as ShowEditor and ShowAbout, use it or a handled(...) adapter. That way notify only ever sees unexpected leaks.

For those leaks I'm adding a small helper in an anonymous namespace. It writes a qWarning naming receiver->metaObject()->className() along with the message, and it still shows the error box, so users see the same thing as before. I use noquote so the message is printed without surrounding quotes. Because notify is passed its receiver, I treat it as non-null when calling metaObject on it. A test should throw from a handler that is not wrapped and check that both the warning, with the class name, and the box appear. It should also check that wrapped handlers show the box without producing the warning.